The same hex-digit helper is copied into at least two places. One copy sits in the code that parses command-line data, for DWORD text and REG_BINARY hex pairs. The other sits in the .reg file parser, for hex lists, dword: values and hex(type) prefixes. Each copy lives in its own anonymous scope. Any fix or change to how a hex character is read has to be made in both copies and kept in step. I want a single shared hex-digit conversion that both parsers use, so they always treat digits the same way.

Right now this file has a file-local `HexDigit` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `ParseDword` uses it per character and rejects `d < 0 || d >= base`. `DataFromArgument` uses it for each REG_BINARY pair and rejects a pair if either half is negative. The .reg parser carries an identical private `HexDigit` for `ParseHexList`, the `dword:` branch of `ParseData`, and the `hex(` type digits. The duplication is the whole problem. Behaviour is the same today, but nothing keeps it that way.

I'll promote the function to a public `HexDigitValue(char)` declared in the shared header, next to `HexUpper`. I'll document it as returning 0 to 15 for a hex digit in either case and -1 otherwise. Its definition goes here beside `HexUpper`, outside the anonymous namespace. The body stays exactly as it is now, so every caller keeps its current accept/reject behaviour, including the `d >= base` check in `ParseDword`. Both private copies go away and all call sites switch to the new name. The other obvious option, keeping one file's copy and including it from the other, doesn't work, because the copies have internal linkage.

I need to confirm the definition really sits at namespace scope that the header declaration matches, not inside the anonymous namespace. A mismatch there would give a link error or an ambiguous call. Tests should cover the boundary characters '0', '9', 'a', 'f', 'A' and 'F'. They should also cover neighbours such as 'g', 'G', '/' and ':' returning -1. Existing parse tests for odd-length binary and bad dword digits should still pass.